The row operations only build on x86 today. The file unconditionally includes the x86 vector intrinsics header and always compiles the SSE2 and AVX2 forms, so the project cannot be built for another architecture such as ARM. There is also no way to make an x86 machine run the portable rows, which means the portable form only gets exercised as a reference beside the vector forms. I want the file to build anywhere, and I want a build option that forces the portable rows on x86. Best() should still pick the fastest form that is actually available.

Right now the file includes immintrin.h at the top and defines the SSE2 and AVX2 helpers, including the string-store fill path, with no guard around them. Sse2() returns a reference, so the code assumes SSE2 always exists. Only Avx2() can return null, and that happens when __builtin_cpu_supports("avx2") is false. Best() chooses between AVX2 and SSE2 and never falls back to Portable(). On a non-x86 target the header is missing and the builtins make no sense. A portable build on x86 would also need SSE2 to be "absent", and a reference cannot express that.

My plan is one derived macro, PELORIN_X86_ROWS. It is defined when the target is __x86_64__ or __i386__ and PELORIN_PORTABLE is not set. That macro guards the include and the whole block of vector helpers, and the guard closes before the anonymous namespace ends. Sse2() becomes a pointer, matching Avx2(), and both return null when the macro is off. Best() then becomes a three-way chain: AVX2, then SSE2, then Portable(). I considered hiding the declarations of Sse2() and Avx2() behind the macro instead, but callers and tests would then need their own preprocessor guards. Returning null keeps the interface the same on every build and moves the decision to run time, where callers already handle a null Avx2(). Also, Avx2() has to keep its cpu_supports check inside the guard, because that builtin is x86-only.

The signature change to Sse2() ripples outward. Every caller that took &CNxRowOps::Sse2() or used the reference directly has to change. The header comments need updating, and the test helper simdForms() should collect whichever non-null forms exist. Other users probably need a look too. The test should check that Best() equals the last available SIMD form, or Portable() when there are none. Under PELORIN_PORTABLE it should also assert that the list of SIMD forms is empty, so the option really does route x86 machines through the portable rows.